The dot grid window's layout arithmetic cannot be used or tested on its own. Today the one layout entry point writes control bounds straight into the grid canvas, moves every dot, calls back to redraw the path twice and hides the red image, all in a single call. Checking where PicA, PicB and the two buttons end up for a given inner size therefore needs a whole canvas and a redraw callback. I want the bounds calculation to be a pure function of the current control bounds and the inner size. The window should handle the drawing side effects itself.

Right now `gridlayout::layOut` takes a `GridCanvas`, an erase colour and a `RedrawFn`. It sets PicA and PicB from `surfaceBounds` when those return a value, then reads them back so that a skipped step keeps the old bounds. It places the button under PicA using the width that button had before, and places CmdB under PicB. After that it redraws with the erase colour on both sides, moves every `imgGreen` except `imgGreen(63)` and every `b_imgGreen` by PicA's steps, redraws in red and hides `imgRed`. The arithmetic is small and exact. It sits inside a routine with side effects, and the header has to pull in `gridcanvas.h` and `std::function` just to declare it.

I'll make the header carry only arithmetic. A function takes the four control rectangles as they are now, indexed by `GridControl`, plus the inner size, and returns the new four. I could keep the canvas and fake it in tests, but that leaves the logic layer tied to the canvas interface. With a plain array in and a plain array out, the rules can be checked directly. Because the header no longer includes `gridcanvas.h`, `Side` and `GridControl` need a home, so they move here. Anything that defined them before probably has to drop those definitions and include this header instead. I'll also add the 240-twip dot size as a constant and a single-precision centre helper, since the window will need dot centres once it does its own drawing.

The edge cases should stay exactly as they are. When a surface's size would be negative, its rectangle stays unchanged, and the buttons are then placed from that unchanged rectangle. `w0` is taken from the button's bounds before this run, not after. Both buttons keep their heights. Every calculation stays in float. The dot moves, the two redraws, the erase colour (15 in the editor, 14 in the challenge) and hiding the red image all become the window's job, in the same order as before, and each call site needs a look to make sure that order is kept.

Tests should check both surfaces for a normal size. They should confirm that a too-small width leaves PicA unchanged while PicB follows its own check. They should also check that the button's Left uses the old width while its new width is PicA.Width / 5, that CmdB sits at PicB.Left, and that the centre comes out right for an odd-sized rectangle.